When the story ends while the mouse still rests on the innkeeper, the title screen that follows should show the normal arrow cursor. The talk cursor shape from hovering a talker should not carry over onto the title. The newcomer play-through test cannot catch this today: its reading step always moves the cursor to the middle of the window before pressing Space, so the cursor has left the talker before the ending starts. The test should play the ending the way a player often does, with the cursor left on the innkeeper, and check that the title's cursor is the plain arrow.

In the story script the talk lines are read by Read(n). It always issues "move 400 300" and then presses Space every 700 ms. In NewcomersStory the last talk is started by a click on the innkeeper at (560, 352) and is read with Read(4). That moves the cursor off him before the ending plays. Whatever cursor shape the hover over a talker leaves behind is therefore never on screen when the title comes back after the ending. A player who just keeps the mouse where they clicked would still see it there, and the "after" shot is only compared to the title by a loose whole-screen count under 2000 differences, which a small cursor easily stays within.

I want to keep Read's default behaviour for every other call, including Read(0) after the credits. So I give it a POINT parameter that defaults to {400, 300} and build the move command from it. Then only the innkeeper call passes {560, 352}. A separate hover step would also work, but Read already owns the cursor move, and folding the position into it keeps the script's one-line-per-scene style. The whole-screen checks stay as they are. The cursor stays put through the 2000 ms wait and the 45000 ms wait, so the "after" shot is taken with it still at (560, 352).

The test needs an exact check where the cursor sits. I compare the "after" shot with the title shot over the area at (530, 322), 30 by 60, which probably covers the talk shape centred on the innkeeper's point, and I require zero differences. The title shot is presumably taken with the arrow showing, so any leftover talk cursor there fails. The comment should say what is expected: the arrow, not the talk shape. Fixing the cursor reset on the way back to the title is separate work that still needs a look.